When the user must click a part on the stage to fill a block's operand, or to choose a move target, the stage gives no sign that it is waiting. The stage should clearly tell the user to click a part and how to cancel.

Right now the pick modes exist only as values of m_machine.app.RunMode: ModePickOperand1, ModePickOperand2, ModePickOperand4 and ModePickMoveTarget. paintEvent draws parts and labels the same way in every mode, so a user who starts a pick sees nothing change. I'll add a public picking() query that derives the answer from RunMode alone, so there is no extra flag to keep in sync. The header comment also promises a crosshair cursor, but that depends on picking() being public and is probably set elsewhere; that still needs a look. Whether Esc really cancels a pick also needs checking, since the hint will say so.

For the hint, paintPickHint draws a bold band across the full top of the widget at a fixed pixel size. Its background is translucent pale yellow so the parts under it stay faintly visible, and the Japanese text is centred in it. I call it last in paintEvent so it sits above parts and labels. I'm not using a separate overlay widget, because that would take mouse clicks meant for the parts. A test should check that picking() is true in exactly those four modes and false in every other mode.